The computer player's look-ahead is slow, mostly because the basic path operations it leans on build temporary node sets on the heap. Merging paths around a node, collecting a path's free neighbours, weighing a candidate node and undoing a move all do this on every call, and the neighbour collection also rescans its set for each node it adds. The search should get much cheaper without changing its result. Every set it produces has to keep its current order, so that with the same seed and settings the computer still picks exactly the same moves.

Today AdjNodes pushes each linked node through AddOwned into a SetOfNodes with AddUnique. ResultingPath builds one of these sets for every call just to find the up to two distinct paths that meet at a node. It then copies their members into a new Path with AddMember. PathAdjFreeNodes calls AdjNodes for every member of a path, and AddUnique scans the growing set each time, so the cost is roughly quadratic in the path's size. Since the search weighs many candidate nodes at each level, these allocations and scans add up.

I want to pull the link walk out into one routine, LinkedNodes. For O_VERT it walks vertLinks, for O_HORZ horzLinks, for O_NONE both, and then crossLinks in every case. It keeps the owner's nodes in a fixed array of MAX_LINKS entries and stops adding once the array is full. AdjNodes becomes a thin loop over that array. The harder part is keeping the orders. The linked set hands its nodes back newest first, which is the reverse of the walk. So the new LinkedPaths reads the array from the end to pick first and second the way the old loop did. It also keeps the old quirk: a null path seen first does not settle first, so a later path can still take its place. ComputeNodeWeight can then call LinkedPaths and score the merged path without ever building it.

In ResultingPath the node and the members of the two joined paths are all distinct. So members.Add can put each one at the front without the lookup that AddMember probably does. The result is the second path's members reversed, then the first's reversed, then the node last. That should match today's order as long as AddMember also prepends when a node is new, which is worth checking. For PathAdjFreeNodes, putting a found node back at the front means the final set is ordered by when each node was last found, latest first. I log every finding into adjacentSeen and write its position into lastSeen, indexed by NodeIndex. Then I add only the entries whose position equals their last finding, going in order. That is linear, and it drops duplicates, including a free node that turns up in both vertLinks and horzLinks. lastSeen never needs clearing, because each node in the log is overwritten in the same call before it is read.

I thought about giving SetOfNodes a faster membership test instead. But that would change a shared type, and the array form also serves the per-node callers with no heap allocation at all. So I am keeping the scratch arrays on the Board.

UndoMove also allocates a SetOfNodes and re-claims the remaining members one by one through MakeMove. I am taking it out of this file and plan to rebuild it on the ReformPaths declaration, which re-forms the same paths with the same member orders using the chain scratch arrays and undoMembers. Its warnings, the shortestPath reset and the moveCount decrement all have to carry over. The header needs NODE_COUNT, MAX_LINKS, NodeIndex and the scratch members, and AutoWeight moves to the lookAhead stack.

Tests should pin down that the order is unchanged. For fixed positions, PathAdjFreeNodes should list the same nodes in the same order as before, ResultingPath should produce the same member order, and LinkedPaths should pick the same first and second, including when a linked node has no path. Undoing a move that splits a path should give back the same paths. A whole game with a fixed seed should choose the same moves at several search depths and breadths.